The per-machine grid in the HTML report draws one cell per machine per day. Over a long period, such as a year for a large fleet, the columns become too thin to read and the page is heavy, because every cell is drawn on its own. Weekends cannot be told apart from weekdays, although they explain much of the pattern. Long periods should stay readable and compact, weekends should be visible on daily grids, and the page should use the browser's full width on screen.

Today `Grid` writes an `<h2>` titled "Each machine, each day" and splits 630 units of width (720 minus the 90 left for labels) across `days` columns. It puts a date label every `days / 10` columns and draws one rectangle per day cell. A year leaves cells under two units wide. The file grows with machines times days, and there is no hint of which days are Saturdays or Sundays. The body also keeps `max-width: 186mm` on screen, which only matters for A4 print.

I will count columns instead of days. When the period is longer than 62 days, one column is a week (`span` of 7), and the heading says "week" to match. Labels step by column and show the first day of each. Only on daily grids I draw a small `.we` bar above each Saturday and Sunday, at y 11, with the rows moved down to a `top` of 16. On weekly grids a weekday mark means nothing. Neighbouring columns of the same colour in a row become one rectangle, which saves far more than shrinking cells alone would. How a week's colour is chosen from its seven nights still needs a careful look. The width cap moves into `@media print`.

The tests should pin this down. On the known fleet, two weekends give four `class="we"` bars. The `Night::Off` class appears exactly twice: pc-off is off every night, so its row merges into one rectangle, and the other is in pc-watch's row. Seventy cancelled days must produce the "Each machine, each week" heading and still draw the Cancelled class.